When a form's window moves to a monitor with a different scale while maximized, it stops being maximized. Re-applying its bounds at the new scale acts as a request for a specific size, which restores the window. A maximized form should stay maximized and keep covering the work area, with only its logical size updated. Its minimum size should also follow the new scale.

Today FollowScaleChange records the new FWindowScale and rebuilds the old client rectangle from the frame widths in FSizedWith. It passes that to SyncFromBackend and then calls SetBounds with the same Left, Top, Width and Height. That last call fits the form to the screen's new logical size and sends the bounds to the window at the new scale. For a maximized, visible window this explicit size request un-maximizes it. The fix is to skip the SyncFromBackend/SetBounds step when FWindowState is wsMaximized and the form is Visible. A hidden maximized form still goes through that step, because no window state is lost there.

The minimum size is in logical units, so its backend value changes with scale. I call PassMinSizeToWindow first, which probably re-sends it at the new scale. I also move UpdateSurfaceSize after FollowScreenChange so the surface matches whatever geometry that step leaves. A test should move a maximized form to a different scale and check that it stays maximized. It should also check that a normal form still keeps its client rectangle.